The install wizard's and the scenery wizard's finish steps each carry their own near-identical copy of the same finish behaviour: screen layout, failure handling, error clearing and update-wizard setup. A fix made to one can silently miss the other. Both should share one implementation, and each should keep its own wording, back destination and success choices.

Today dvd_done_install and dvd_done_scenery each build the finish screen the same way. Back goes somewhere, Next goes to WIZARD_QUIT, and a title is set. On a nonzero owner->error_code the text comes from dvd_failure_text with a failure sentence; otherwise a success text and choices are filled in. Each close() zeroes error_code and clears error_text. Each also creates update_wizard in open() and deletes it in its destructor. The only real differences are the back target (owner->steps.front() versus owner->parent), the title, the failure sentence and the success content. I'll put go() and close() in one shared base, wizard_finish_step, defined in this file. It will call four pure virtual hooks: back_target, finish_title, failure_sentence and show_success.

The update-wizard ownership moves into a shared intermediate class in the scenery file, wizard_finish_offering_update. Its open() uses back_target(), so the target passed to g_make_update_wizard stays what each step used before. Those steps must now override the hooks rather than go() and close(). This file needs the scenery header for dvd_failure_text. Tests should check three things for both wizards: the failure text is unchanged on error, the success choices are unchanged, and close() still clears the recorded error.